The desktop viewer still has several rough edges. You can't drop a file on the window to open it. There is no keyboard zoom or pan and no way to zoom to a window. Each time you go back to a part it comes up fitted again, and the view you had is lost. Qt's own dialogs stay in English even when German is chosen. Error reasons are not translated. English users see the German direction codes O, NO and SO. The culled paint is blurry on high-DPI screens. The texts sheet keeps its old language after a switch. A first start should use the system's language.

Today the window sets the message language and nothing else. Qt's own texts, such as standard buttons, stay in English whatever the user picks. Both the constructor and `setLanguage` call `ZUN::msgLangSet` only, so both also need to install Qt's translator for the same code. Error reporting passes raw reasons through: `report(T::kBadPicture, path, reason)`, `error.toString()` in `openDrawing`, and the plain `reason` in `saveDrawingTo`. I route all three through a translating helper, probably `zunHostReason` and `zunHostFileError`, so the user sees the reason in their own language.

The view direction codes come from the list: P N S O W NO NW SO SW. Each action's icon text is set to that code, and its menu text appends " (code)". For English that is wrong, because east should read E. The list has to keep its codes, because the scene and the settings store them. So I bind each action with a callback that builds both the text and the icon text from a translated label. That way the label is redrawn on every language change. I do not keep the fixed suffix, which would freeze the code at bind time. `setViewDirection` also has to accept the labels, so E, NE and SE (and the current language's labels) map back to codes. An unknown input gives an empty code and must return false before it reaches the scene. The command-line `--view` help and the header comment say the same.

Navigation moves into its own object on the viewer, which handles keyboard zoom and pan and the zoom window. Its fit request reuses `refreshViewer(true)`. Its zoom-window mode shows a hint in the status bar and clears it again when the mode ends. Its actions join the View menu next to Fit, and the `zoomWindow` action goes on the toolbar. File drop goes through `openFile`, the same path as File → Open. Failures go to `m_messageHook` when one is set, so tests can catch them, and to a warning box otherwise.

Remembering views needs care about timing. `rememberShownView` must run while `m_shownPart` and the document path still describe what is on screen. So I call it at these points:
- in `onNodeSelected` before anything changes;
- in `showPart` before `m_shownPart` is reassigned;
- in `adoptOpenedDrawing` before the drawing is replaced;
- in `saveSettings`.

If the viewer's zoom matrix equals the identity, the part counts as fitted. In that case I store an empty value, which removes the key: a fitted part comes up fitted anyway, and in whatever direction the window then shows. Nothing is stored without a shown part or a document path. On `restoreView`, a stored direction that differs from the current one is applied first. If that fails, I keep the fitted view rather than set a zoom that belongs to another direction. Re-showing a part after an edit therefore keeps its zoom. The settings key percent-encodes both the path and the handle, so slashes do not create extra groups.

Two smaller fixes also go in. The culled paint builds its image at logical size, so on high-DPI screens it looks soft. Passing `devicePixelRatioF` lets it render at device resolution. The texts sheet names its groups in the language it was drawn in. So in `retranslate`, if that node is current, I redraw it through `onNodeSelected` and restore `m_scene.highlight()` with `pickGroup` when it is not negative. Language defaults now come from the locale when nothing is stored: German for a German locale, English otherwise.

Tests should pin down the following:
- `setViewDirection("E")` checks the O action, and a nonsense code returns false.
- Icon texts read E, NE and SE in English and O, NO and SO in German.
- A zoomed part's view survives switching to another node and back, and survives reopening the drawing.
- A fitted part leaves no key behind.
- A dropped file opens, and a bad one reaches the message hook.
- Switching language while on the texts sheet keeps the pick.